When a data file read in another encoding (such as a UTF-8 export) is saved, the save question has problems. On a large export, nearly every line holds letters beyond ASCII, and each such line is recorded as a change. The question should name only the first few lines of each kind and say how many more there are, the same as for dropped or rewritten lines.

A file that the save writes back line for line should still be reported as keeping its letters in 852's bytes. Today it is reported as unchanged.

ComparedText already caps each list at a local kNamed of 8 and counts the rest into "i N dalszych". But the comparison behind it collects one TLineChange for every line with high-bit letters. On a big export that list is huge, and only its count is used past the first eight. I want the cap to live where the lines are collected, in WithLinesInAnotherEncoding, so the account stores only what is named plus a MoreLetterLines count.

That makes the cap a shared constant, kLinesNamed, in the account header, and ComparedText must use it instead of its own kNamed. ComparedText adds MoreLetterLines into the rewritten count before building the "dalszych" tail. So an account with eight named rewrites and a large count reads correctly.

ReplaceQuestion re-runs CompareSaveWithFile and copies Changes and Coding into the account. It must copy MoreLetterLines too, or a stale count survives. RecordSaveComparison must keep an account whose Changes are empty but whose count is not zero. A load anew must reset the count.

The files written back without a comparison also need this report when read in another encoding. A test should check that such an export gets the same account as a full comparison: the first eight named, the rest counted.